The scan profile classes mix two concerns. Besides describing what a scan covers, they also carry the user-facing wording for the Mac and Linux desktop variants: the welcome message, the reveal action title, the owner identifier label, the tag chooser title and tag explanation, and the scanned-place phrase. That wording belongs with the interface. The profiles should describe scanning only, and every screen should show exactly the same text as it does today.

Right now the abstract Profile declares pure virtual text accessors: scannedPlaceDescription, ownerIdentifierLabel, revealActionTitle, tagChooserTitle, welcomeMessage and tagExplanation. The Mac profile and the Linux desktop profile each override them, all but scannedPlaceDescription with QCoreApplication::translate strings under the "Profile" context. The UI asks the profile for these strings through the scanner's profile(). I am moving that wording into a UI-side helper keyed on profile().name(), the ScanProfile enum, so the scanner layer stops carrying presentation text. I considered keeping the virtuals and only adding UI wrappers, but that keeps the coupling the change is meant to remove. locationDescription stays in the profile because it feeds the refusal message.

In this file I drop the six overrides and leave categories, locationDescription and the scan-location members alone. The callers also need updating: DetailView, ScanToolbar, RemnantListView, and whatever shows the tag chooser. The scan tooltip used to be built as "Scan %1 (Ctrl+R)". The new version needs to give the same result. The translation context will probably change, so the .ts files likely need regenerating. A test should check that each profile name maps to the same strings as before.